The stage's window stays hidden so that clicks reach the canvas tools. Because of that, the program's screenshots and the screen tests cannot show or wait for the components Ruffle draws on the stage. Screenshots should show the document's components as drawn, the first one selected with its properties open, and tests need a dependable way to know the drawn picture is current.

Today the header offers PlayerIdle, which says when the page runs its movie and has taken every call sent to it. For a hidden control that its parent draws, such as the canvas's stage, the picture comes from snapshots of the page. Being idle does not mean a snapshot reflecting the last call has arrived. The ReadScreen comment also suggests it reads one window's own pixels. In fact it reads back what the display shows at that window's place, including anything lying over it, and a screenshot of the main window with the properties open beside the canvas depends on that.

I'll declare a plain counter, PlayerSnapshots, in this header, with the snapshot-taking implemented in the web view player. I prefer a counter to a boolean "fresh" flag: callers record the count once the player is idle and wait until it grows. A snapshot may have been requested before the last call took effect, so callers should wait for two more rather than one. Both the screenshot path in main and the new designer screen test should wait that way. The test should check that the component rectangles on the canvas are inked once the stage settles.